Several source and test files no longer match what clang-format produces under the project's style. Examples include a range-for over an initializer list of line edits, a `connect` call wrapped early, a few aggregate tables and test snapshots. Running the formatter therefore rewrites code nobody meant to touch, and reviews fill up with noise. The wanted outcome is that the formatter leaves these files unchanged. Behaviour must stay exactly the same, and hand-aligned tables that read better as grids should keep their grid layout.

Today `ups::Event_Open` clears rows, columns, xg, yg, left_margin and bottom_margin in a range-for. The loop's initializer list is wrapped inside its braces, which is not how the formatter breaks it. In `ups::wire_handlers`, the `connect` for `cut_color_picker` is split over two lines even though it fits on one. The `actions` table pairing each QCheckBox with its handler is laid out as two aligned columns, and the formatter would reflow that grid. The same kinds of drift show up elsewhere: the `SheetSizeFields` initializer, the colour `kRows` table, the lambda `connect` in `color_picker`'s constructor, and several test maps and case lists.

For most of these I let the formatter's output stand. The range-for moves its initializer list onto a continuation line, and the short `connect` joins onto one line. For the `actions` table and the interlock test's `kFresh` snapshot, the column alignment is the point: it makes pairs easy to scan. I fence those with clang-format off/on comments so the formatter leaves them alone. The alternative, loosening the style file to tolerate these layouts, would affect every file in the project. It would also probably still not keep the grids.

This is purely whitespace and comments, so the edge cases come down to content. No element, order or handler may change. The cast list in the loop must still cover the same six fields. The `actions` array keeps its nine pairs. The existing layout, interlock and fresh-window tests should pass unchanged. A formatter run in check mode should then report nothing for these files.